The recorder can serve its /metrics endpoint the way a node_exporter does, with a web config file passed as `--web.config.file` that turns on TLS and basic auth. Nothing yet shows that a real Prometheus can actually scrape it in that mode. The only end-to-end Prometheus test scrapes plain HTTP. I want a test that shows the following against a real Prometheus. It scrapes the recorder over TLS, verifies the recorder's certificate and sends the right credentials, and gets real sample values. The same scrape with a wrong password is refused. The password and its hash never appear in the recorder's log.

Right now prometheusReadsTheSampleCounter does all the Prometheus plumbing inline. It writes a prometheus.yml into a QTemporaryDir and picks a free port. It starts the prometheus binary with merged channels, then polls the query API with a hand-built chain of value/toObject/toArray calls. At the very end it reads the process output and terminates the process by hand. A second test against Prometheus would copy all of that. So the first step is to pull it into a small RAII helper inside the anonymous namespace.

The helper owns the folder, the process, the network manager and the port. The caller passes only the scrape_configs text, and the global block with its 1s intervals stays fixed. The destructor terminates the process and waits, so an early QVERIFY failure no longer depends on reaching the cleanup lines at the bottom of the test. The output is accumulated with `+=` across calls rather than read once. That way a failure message built partway through still carries everything Prometheus has printed. If the config file cannot be opened, the constructor just returns without starting anything, and started() then fails rather than hanging.

For queries I want two shapes. series() returns every result as its label object paired with its value, which the existing test needs to check the server and job labels. value() covers queries expected to return a single series. It returns NaN unless exactly one series comes back. NaN compares false against anything, so a QTRY condition built on it simply keeps waiting until Prometheus has scraped, which is what polling wants. Once it uses the helper, the old test keeps its 60 attempts, its 500 ms waits and its asserts.

The new test writes a web.yml that points at server.pem and server.key. It holds one basic_auth user, prometheus, with a bcrypt hash ($2y$, cost 10) of the password "scrape's secret". I start the recorder with `--listen 127.0.0.1:0` and the web config, and wait for the log line saying it serves /metrics over TLS with basic auth for 1 user(s). The address in that line is the target.

Prometheus gets two jobs with the same target, scheme https and server.pem as the ca_file. One job, "secured", has the right password. The other, "wrong", has "guessed". The apostrophe in the real password is deliberate, and the password sits in double quotes in the YAML, so a quoting slip would show up as a failed scrape. The certificate probably has to name 127.0.0.1 for verification to pass, which I need to confirm in the files the helper writes.

The test waits up to 30 seconds for two things together: quintaro_sample_value for the answer slot under the secured job reaches 42, and up for the wrong job is 0. It then pins up for the secured job at 1 and requires that no quintaro_sample_value series exists under the wrong job. After the recorder terminates, its log must contain neither "secret" nor "$2y$", so neither the password nor its hash leaks. Like the existing test, it skips when prometheus is not installed.